When the next connect's snapshot lists order versions the logger already wrote, the logger rewrites those rows. Any column another tool added to the orders table, such as a trader's note, is lost in the process. The logger also accepts files where another tool's unique index could collide with rows of a different order or version. Such a collision would displace or refuse unrelated rows. A row that another tool's trigger silently ignores is counted as written. The wanted behavior is that rewritten versions keep what other tools wrote into their rows. Files with colliding unique indexes should be refused up front. Ignored rows should be named like refused ones.

Today `insert_sql` is an `INSERT OR REPLACE` keyed, in effect, on the `UNIQUE(order_id, version)` constraint. OR REPLACE deletes the old row and inserts a fresh one, so every column the program doesn't list comes back NULL or at its default. That covers a note column another tool added, as in the case where a trader annotates versions and the next connect's snapshot resends them. The same conflict rule applies to every unique index on the table. If another tool adds a unique index on `instrument`, OR REPLACE would silently delete some other order's row. `write_row` returns `expected<void>`, so when a BEFORE trigger does `RAISE(IGNORE)`, SQLite reports success and the logger believes the version is stored.

For the write, I'll switch to `INSERT ... ON CONFLICT (order_id, version) DO UPDATE SET` over the program's columns only. I'll also set `id = excluded.id` and `logged_at = excluded.logged_at`, so a rewritten version still looks newly logged. Per my comment for `insert_sql`, AUTOINCREMENT hands out that id as for an added row, which should keep ids unique. `newest_row_id` relies on later rows getting higher ids, so this matters. Columns outside the SET list keep their values. NULL order ids or versions still never conflict and always add a row.

An upsert names one conflict target. A conflict on any other unique index would abort the statement rather than be handled. Handling each foreign index at write time would be fragile, so the better route is to refuse such a file when it is opened, alongside the other "not the program's table" checks. The query lists every unique index from `pragma_index_list` whose `pragma_index_xinfo` key columns don't include both `order_id` and `version` as plain columns with BINARY collation. An index that holds both can only collide with the same version's row, which is the row being replaced, so `(version, note, order_id)` stays allowed. Indexes that must be refused include partial indexes on other columns, an index on `order_id` alone, NOCASE collation, and expressions like `lower(order_id)`. The autoindex of a UNIQUE constraint over a column declared NOCASE must also be refused, and it would show as `sqlite_autoindex_orders_1`. The first name goes through `text::line_safe` into the one error line.

For ignored rows, `write_row` will return the change count and `insert` turns zero into an `SqliteError` with `SQLITE_CONSTRAINT`. The text reads "the row was ignored, none added or replaced", so the logger names and drops that version as refused and carries on. Both the BEFORE INSERT path and the BEFORE UPDATE path, which an upsert now takes, need covering.

The tests should pin several things. Rewritten versions get ids 4 to 6 with their notes kept, a new version gets 7 with no note, and `sqlite_sequence` ends at 7. `logged_at` must move past the value another tool set. Each new index shape must be refused with its own message. Ignored rows are named while versions 1 and 4 still land. I'll also extend the cross-connection test with notes surviving a reconnect.

The refusal tests currently use `run_logger_alone` with a sender still alive. If a file wrongly passes the check, the logger would wait forever and the test would hang. Instead I'll run the logger on a thread under an `OrderLogRelay` and wait up to 10s with `wait_for_all`. If that times out, I send `OrderLogShutdown` and fail with "the logger took the file". While here, I'll also pin the close path. Versions queued after `close_by` has already ended the relay must be written if the file is free. If the file stays locked past the deadline, they must be named as "kept rows not written at shutdown: 2", and a later send must fail.